The exchange layer blocks in two places. Stopping test mode before the program closes spins a private event loop inside the exchange itself, and callers such as the batch poll and the session's download and upload build their own loops around it in different ways. The exchange should only start work and report through signals, and whoever has to wait should decide how.

Each reply handler also repeats its own function, CRC and length checks and its own register decoding. Every reply should pass one shared check that hands back the register values, so that no value is ever read from a short or stale reply.

Today `StopTestAndWait` calls `StopTest()` and then runs a `QEventLoop` inside `ModuleExchange`, bounded by a single-shot timer. It returns Stopped when test mode is not running, and otherwise either the `ended` outcome or a made-up NoAnswer/Timeout outcome carrying `m_outputForced`. Running a nested loop inside the object whose own replies drive that loop is fragile: any slot can re-enter the exchange while it waits. The window is also the only place that actually needs to block, because it is closing. The exchange should not know that.

I will replace this with `StopTestWithin(milliseconds)`. It stops the test and arms a timer. When the timer fires and test mode is still running, it emits a new `stopOverdue` signal that carries the same NoAnswer outcome as before: ErroreTimeout, `LinkFault::Reason::Timeout`, and `outputForced`. The risk is a stale timer. The test may end and a new test may start before the timer fires, so checking `m_job == Job::Test` alone is not enough. I will add a run counter, `m_run`, that `StartTest` increments. The lambda captures the counter's value and stays silent if it has changed. If test mode was not running, `StopTestWithin` simply returns, and no signal is sent at all.

The waiting then moves to `ctlR570_2::EndTestBeforeClosing`. It first checks `IsInTestMode()`, switches the manual output off, and then checks `Running()` for the test job. It then connects to both `ended` and `stopOverdue` before calling `StopTestWithin`, and enters its loop only if neither signal has already arrived. Without overdue, it returns whether `ended` succeeded. With overdue, it logs NoStopText and may warn that the output is still forced. This keeps the earlier behaviour, where a failure is reported through JobEnded and a timeout is not. The batch station's probe wait and the session's blocking runs probably get one shared waiting helper. The tests should switch to starting the job and spying on `ended`. I still need to look at how the session's blocking entry points are removed.

The reply side has the same problem in four places: the download, the DIP check, the generic job reply and the probe. Each calls `AcceptReply` and then does its own comparison against `5 + 2·count`. After that it decodes words with byte offsets. One `CheckReply` that takes the expected shape (write or read, register count) and returns `std::optional<QList<uint16_t>>` removes `replyLength` and the hand decoding. The upload and release checks pass a third option alongside write and count. What that option means is defined by `CheckReply` itself, and I must make sure it matches what `AcceptReply(…, true)` accepted.

Equivalences need care. The DIP mask `(byte3 & 0x0F)·256 + byte4` is the first word masked with `0x0FFF`. The probe's firmware is the first word. The old write reply used the word at offset 4 and required 8 bytes. `CheckReply` must return exactly that single value for writes, or `m_lineJob->Reply` receives something different. For a download, the length check now uses `block.count`, so `m_downloadStep` must already be valid when the reply arrives, as it was before. The probe and DIP calls pass `{}`, and I have to confirm that this defaults to a one-register read.

Tests should pin down several cases. `stopOverdue` fires with `outputForced` when the module stays silent. It does not fire once the test has ended. It does not fire for a test started after the stop. It does not fire when no test runs. On the reply side, a short reply, an exception reply and a bad CRC are each rejected for every job. The DIP mask and the firmware word should decode to the same values as before.